The buffer encryption routines only work in place, so encrypting a page overwrites the caller's plaintext. When a database page is written to disk, the page in memory has to stay readable. Today the caller must make its own copy of the page and encrypt that copy, which means extra allocation and an extra pass over the data. An encrypt entry point that reads from one buffer and writes the ciphertext to another is wanted. It must give the same bytes as the in-place call. An algorithm id outside 0 to 7 should still pass the data through unchanged, now into the destination buffer.

Right now CodeBuffer takes a single void* inBuf. It returns true without touching anything when CryptoAlg is greater than craSquare, and false when the buffer is null and Size is positive. Otherwise it fetches the cached cipher by tag and calls EncodeFromVector or DecodeFromVector with inBuf as both source and destination. Those cipher calls already take separate source and destination pointers, so the in-place behaviour comes only from how CodeBuffer passes its one argument. I'll split that argument into a const Source and a Dest. The existing VOZInternalEncryptBuffer and VOZInternalDecryptBuffer will pass inBuf twice, and a new VOZInternalEncryptBufferTo will expose the two-buffer form. That is simpler than having callers copy first and reuses the one cached-cipher path. I'll only add the encrypt direction, because the page-write use case only needs encryption.

The pass-through case needs care. Returning true early is fine in place, but with two buffers Dest would be left uninitialised, so the bytes must be copied. I'll use memmove, skip it when Dest equals Source, and only copy when Size is positive and neither pointer is missing. The missing check now asks whether either pointer is null with a positive Size. For a pass-through id I keep returning true even in that case, so the old result for out-of-range ids does not change. For a real algorithm it returns false. A zero or negative Size still does nothing. Callers who share a buffer pass the same pointer. Partly overlapping buffers are not supported, and the header comment should say so.

The header needs the declaration and a note that Source and Dest are either one buffer or two that do not overlap. The tests should check three things. First, encrypting into another buffer matches the in-place result for every algorithm and length, and leaves the source plain. Second, an out-of-range id such as 8 copies the bytes unchanged. Third, a null Dest with a real algorithm returns false rather than crashing.